At start-up the program still checks every figure's header in the bank, and the window decodes a figure the moment the model changes, even before anything is on screen. Start-up should decode and probe nothing, and a figure should be decoded only when it is actually shown. Figures never shown should never be read.

Today main passes figureReadable to loadEmbeddedBank, so every figure file is opened for a header probe before the window appears. On top of that, mirror() calls figurePixmap as soon as m.figure changes and sets the result straight into the label. I plan to drop figureReadable entirely, load with an empty FigureCheck, and keep decodeFigure only for the build. The figure box becomes a small QLabel subclass. Its setFigure clears the box and records the path. Its paintEvent decodes at devicePixelRatioF, which is correct at paint time, then calls setPixmap. An unreadable file still leaves the box empty.

The effect is that the pixmap exists only after the first paint. The window test that clicks until a figure appears must therefore grab() before it checks box->pixmap().size(). The header's tests, its comments and the QBuffer include lose figureReadable. The embedded-bank test should still load with both the empty check and decodeFigure.